The Lens table reports "Unknown" for many pictures that do say which lens took them. This happens when Exiv2 cannot name the maker-note lens, or names one that cannot be right. Canon bodies often store the lens name as text in their own maker-note tag. They also store the focal range in units per millimetre. Other cameras record a lens specification range. These should be used so the lens is named, for example "EF16-35mm f/2.8L II USM", "24-70mm f/2.8" or "7.1-21.3mm", instead of being lost.

Today the lens comes from the trimmed Exif.Photo.LensModel tag if there is one. Otherwise it comes from the maker-note lens that Exiv2 names, unless that says nothing, such as a bare number or "Unknown". Anything else gives "Unknown". So a Canon picture with LensType 65535 ends up "Unknown". This is true even when Exif.Canon.LensModel holds the real name, or when Exif.CanonCs.Lens gives the range. A picture with only Exif.Photo.LensSpecification is also "Unknown". The tests currently expect exactly that.

I want a chain of sources, each used only when the one before says nothing. LensModel comes first, then the Exiv2 maker-note lens, checked against the picture's focal length. Next is Canon's lens text, trimmed. Last is the recorded range. For the range I try LensSpecification, Exif.Image.LensInfo and Exif.Nikon3.Lens, then Canon's three-number tag: longest, shortest, units per millimetre. There, 682 227 32 divides out to 7.1-21.3mm. The focal length check matters because 0.27 names lens 1 even though the shot was at 200 mm. The fallback range "200 200 1" should then print as "200mm". A fixed range prints no dash, and an f-number of 0 is left out.

The tests should pin down each step and what each Exiv2 version gives. The lens number alone still yields "Unknown" under 0.28. LensType 65535 with no other tag stays "Unknown". The lens specification row changes to "24-70mm f/2.8". I add rows for Canon's text with surrounding spaces, for Canon's units-per-mm range, and for the lens that falls outside the focal length.